Deciding whether a path lies inside one of our Trash `files` folders currently depends on where links lead. A path that reaches the Trash through a link elsewhere counts as held. A link inside the Trash is followed wherever it goes. The Trash folder itself is never checked to be a real folder that we own. Callers also get only yes or no, so they cannot tell "not a Trash path" from "Trash folder refused" or "link on the way". The answer should come from the path as written and report the reason. Removing a trash info record should only ever touch a direct item of a `files` folder.

Today `trashFolderHolding` rejects relative paths, paths with a ".." component and paths whose last name is empty or ".". It then resolves the parent with `realPath` and calls the path held if that parent equals, or lies inside, the resolved `files` folder of some Trash. `removeTrashInfo` does much the same: it resolves the parent of the location and, if it equals a resolved `files` folder, unlinks the matching `.trashinfo` in `info`. Every decision goes through link resolution. So a link outside pointing at the Trash makes an outside path count as held, and a link under `files` can quietly decide the answer. Neither function checks that the Trash folders it matches are real folders owned by the user.

I want the decision to be lexical. I'll split the path into components, dropping empty and "." ones so "//" and "/./" collapse, and keep the ".." refusal. Then I'll match it against the components of each `files` folder. Only a path with strictly more components than `files`, and with `files` as its prefix, is inside. That makes "files" and "files/" themselves outside, and it leaves "info/..." out. The remaining components, joined with "/", are the item's path below `files`. Callers probably want that, and `removeTrashInfo` needs it.

The result needs more than yes or no, so I'll return a small structure: a kind (outside, held, folder refused, link on the way), the matched folder, the part below, and a fault when the folder is refused. The folder check looks at `directory`, `files` and `info` in turn with `lstat`. A missing one is no fault, since it may not have been made yet. A failed `lstat` other than ENOENT gives an unreadable fault carrying the errno. After that it flags a link, then a non-folder, then a folder owned by a different uid. The folder preparation in the trashing code already does exactly these checks inline, returning ELOOP, ENOTDIR and EACCES. So I'll expose the check with a conversion to those same error codes and let `prepare` call it after each mkdir. The two then cannot drift apart.

For a folder that passes, I walk the intermediate components below `files` with `lstat`, but not the last one. The item itself may well be a link, and that is fine. If a component is missing, nothing further down exists either, so I stop and still call the path held; "files/missing/x" stays held. If an intermediate component is a link, the kind becomes link on the way. `trashFolderHolding` stays as a thin wrapper that answers only for held paths.

`removeTrashInfo` becomes: require held, and require that the part below has no "/". So only a direct item of `files` maps to `info/<name>.trashinfo`. Nested paths used to be rejected by the parent comparison, and they are still rejected here. The uid comes from `Environment::current()`. The old includes for `realPath`, `climits`, `cstdlib` and `memory` go, and `algorithm` and `cerrno` come in.

The test should pin down the kind and the part below for each case. Held cases: a plain item, a folder, a nested item, "//", "/./", a final link, and a missing intermediate. Link on the way: a link directly under `files`, and one nested deeper. Outside: a path through an outside link into the Trash, `files` with and without a trailing slash, the info folder, ".." escapes, other Trash names, relative and empty paths. A case with a Trash folder that is a link or owned by someone else should yield folder refused with the right fault.